The card set file is read and written by hand in several places: the game form, the editor's save handler, the startup benchmark and the tests. Each one walks a ValueReader or ValueWriter through the count, two type numbers and four texts per card, and indexes records by position. The two display codes are bare integers, and each caller interprets them again. I want one shared way to read and write a whole card set, with named fields for each card and a named display kind, so the file layout and its meaning live in a single place and callers cannot drift apart.

Today this sample test builds a settings::ValueReader on the ini and passes it to readCardSet from the test helper header. It gets back a CardSet whose records are QStringLists, so record[0] is the upper picture and record[3] the lower text, and upperType and lowerType are raw qint16s compared against 0 and 1. The game form, the editor save, the bench and the reader tests each repeat their own version of the field order. The game form also mixes its count check and its picture loading into the read loop.

I'll make the library own the format. Reading takes a file name, with optional rules for a count check and an upper-picture callback, which is what the game form needs. Each card comes back with named fields (upperPicture, lowerPicture, upperText, lowerText), and a RowDisplay enum replaces the codes, so 0 is Pictures, 1 is Texts and anything else is Both. The reader test that feeds codes 2 and 7 should now show Both for both rows. Writing goes through a matching function. A shared reader is better than patching each caller's field order, because the order can drift apart between the editor writer and the game reader. Once the reader is hidden, assertions about the reader's line count and about a throwing readText after the set no longer make sense, so they go. The claim that only the counted records are read still stands.

In this test, isAFullFiveCardSet checks count 5, Pictures on top and Texts below. It then checks that every card has an upper picture and both texts, and that some lower text has a Swedish letter. everyPictureLoads loops directly over readCardSet(m_ini).cards, checking upper and lower pictures. I still need to check that the test build no longer needs the old CardFile, FileError and ValueReader includes here.